Some POP3 and SMTP refusal messages write the server's host into their own text ("POP3 server … does not offer STLS", "too long a CAPA answer", "offers no AUTH PLAIN or LOGIN"). The reported error already names the server with its port, so the message names it twice, once without the port. Each server should be named once, with host and port.

In TPop3Client, ReadCapabilityAnswer and UpgradeToTls build their EPop3Error text by gluing "POP3 server " + Host onto the reason. Judging by the injected-bytes case, the reported error already starts with "POP3 server 127.0.0.1:%PORT%: ", so the server name shows up twice and the inner copy has no port. I could stop the prefix being added for these throws, but that would leave two naming styles. The cleaner fix is to keep the reason short ("STLS not offered", "CAPA answer too long") and let PeerName do the naming. I'll add a short comment at NoStls saying so. The Fix suffix and the "(it refused CAPA)" variant keep their wording.

TSmtpClient::AfterHello has the same habit for STARTTLS and the missing AUTH mechanisms, so it gets the same treatment. Whether ESmtpError names the server the way the POP3 path does still needs checking. The tests should pin the full "POP3 server 127.0.0.1:%PORT%: STLS not offered; nothing was sent…" text for the plain-server case, the shorter reasons for the stripped and CAPA-refused cases, and the new SMTP wording along with its reply codes.